A 32-bit state-vector run is refused as too large at the one size that fits in memory only without the 64-bit sampling table beside it. That refusal currently applies even when the run never samples: circuits with no measurement at all, runs asked for zero shots, and shot-by-shot runs that only measure single qubits. Those runs never build the table, so they are turned away needlessly. The memory check should count the sampling table only when the run will actually build one. Oversized registers must still fail cleanly before anything is allocated, and density-matrix runs keep their current behaviour.

Today `check_fits` takes only the qubit count and a density flag. For a state vector it always adds the cost of one 64-bit cumulative entry per amplitude. For a density matrix it returns early, because a diagonal is negligible next to 4^n entries. `run_statevector` always calls it with density false, so every state-vector run pays for the sampling table whether or not it is built. The fix is to tell `check_fits` whether the run samples, and to skip the extra term when it does not.

Deciding "samples" has to follow how the two paths work. The per-shot path is taken when `has_top_level_noise` or `has_dynamic` holds. There, only a final all-qubit sample builds a cumulative table, so only a `MeasureAll` counts. On the single-pass path, any `Measure` or `MeasureAll` is sampled from the final state. Zero shots means nothing is sampled on either path. So `sampled` is shots > 0 and either a `MeasureAll` is present, or a `Measure` is present and the run is not per-shot. I compute `per_shot` once and reuse it for the branch, instead of calling the two predicates twice. A single scan over `instructions()` records both measurement kinds. I keep this a conservative over-estimate rather than modelling exactly where each measurement sits. `run_density` passes false, and its behaviour does not change, since density already returned early.

The ordering stays the same: `check_fits` first, then `check_register_fits`. That ordering is what makes a test possible without allocating. I pick n so that 8·2^n fits in memory but 16·2^n does not. I then add an if/else on classical bit SIZE_MAX, after `measure_all`, because `measure_all` resets the cbit count. This makes the register oversized.

The test should run three cases. With `measure_all` and 1 shot, the run must be refused with the "n qubits needs 8·2^n bytes and" message. With `measure_all` and 0 shots, and with no measurement and 1 shot, the run must pass the state check and then fail on the "classical register of" message. All three cases have to throw `StateTooLargeError`, so nothing is ever allocated.